In an editor window's find pane (the values-found pane below the records), pressing Escape does nothing. Today the only way to close the pane is its close button, so a keyboard user has to reach for the mouse. Escape should close the pane while the keyboard focus is anywhere inside it, just as the close button does.

Today the TFindPane constructor wires CloseButton's clicked signal to the CloseClicked signal, and nothing else leads to closing. Escape typed into ValueBox or the results tree goes nowhere useful. The handling of closing (hiding the pane, probably moving focus back) already hangs off CloseClicked, so I only need Escape to emit it. I could override keyPressEvent, but child widgets such as line edits see the key first and may consume it. A QShortcut on the pane with Qt::WidgetWithChildrenShortcut covers the pane and all of its children without touching each one, and it stays out of the way when focus is elsewhere in the window. I'll add the QShortcut include and update the class comment to mention Escape.

The test should put focus in ValueBox and press Escape, then check that the pane is hidden. It should then trigger Edit > Find Value... and check that the pane shows again with focus back in ValueBox, so that closing with Escape doesn't stop the pane from reopening.